When the screensaver is told to stop in the middle of a transition, the effects still draw. Fade paints at least one more level and then blacks out or copies the picture, and the 8 by 8 dissolve finishes its cells. Other effects, such as a full-screen diagonal band, can keep copying long enough to hold up the exit. Once stopping begins, no effect should draw anything more, and each should end at once.

Fade currently draws a level and only checks m_thread->IsStopping() after that draw, so one more level always reaches the screen. Fade-in then still ends with FullCopy(), and fade-out still fills the rectangle black. Dissolve skips its stop check when cell is 8, and ColourMorph checks only after drawing a frame. Each effect repeats the same null-guarded m_thread test. I want one CTransition::IsStopping() that wraps that test. Copy() should also return early once stopping, so a full-screen diagonal band does not grind through its many copies. Then FullCopy at the end of a fade-in becomes harmless.

In Fade, I move the check into the loop condition so no level is drawn after the stop. The black fill for fade-out also needs a guard, because it goes through FillSolidRect and not through Copy. The test should start with the stop event already set and run every effect from FIRST_EFFECT to LAST_EFFECT. It should check that the screen is unchanged, and that both dissolves make no steps. A fake clock that runs ahead keeps a fade that ignores the stop from making the test slow.